The simulated natives take any control hash or sound set and name as if the game had it. If a script reads a control the game lacks, the read still goes through. If it plays a frontend sound from a set the game lacks, the sound is recorded as played. So a typo or a stale name passes silently in simulation and fails only in the real game. Unknown controls should never read as pressed, unknown sounds should play nothing, and each such name should be reported.

Right now isJustPressed returns whatever controlWentDown says, masked only by the per-frame disable check. isDisabledJustPressed returns controlWentDown directly. playSoundFrontend always pushes the frame, sound and set onto world.sounds.played. None of these paths asks whether the hash or string names something real in the game. That is how a misspelled control or sound set gets through. The other natives are now being routed through world.names.inGame with a kind and a short context phrase, and the menu natives should go the same way so the report is consistent.

For the two control queries I put the inGame check first, with NameKind::Control and "read". An unknown control then reports false no matter what the prompt state is. The disabled query is gated the same way. For the frontend sound I read both strings once and check the set as a SoundSet. I check the sound as a Sound under "set/name", because a sound name only means something inside its set. If either check fails I return before recording, so nothing is played. The check on the set comes before the check on the sound, so if the set is unknown the sound is not checked at all. stopSoundWithName is left alone: stopping an unknown sound is harmless, and it still only counts.

Tests should pin down four things. An unknown control held down reads false from both queries. A known control behaves as before, including under the disable. An unknown set or unknown sound leaves world.sounds.played unchanged. A known pair is recorded with name and set in their original order. I still need to check that the catalogue holds the controls and sounds the existing scripts use.